A 32-bit BMP of 357913941 x 1 is only checked as a bare 54-byte header. We also need a full-size file with all its pixel data, since each file row is a third larger than the decoded 3-channel row, which already fills the limit. It should still load fully without excess memory.

The hostile-file table already has a 54-byte 32-bit BMP of 357913941 x 1. It is expected to report "loaded 357913941 x 1" with three channels, which means the truncated body is tolerated. That case never makes the reader handle a real file row. At 32 bits a file row is 4 × 357913941 bytes, while the decoded row is 3 × 357913941 bytes, just under 1 GiB. So if the reader copies a whole file row into one buffer before converting it, the intermediate buffer is probably what goes past the limit, even though the final picture fits.

I add a second entry with the same header but a declared file size of 54 + 4 × 357913941 bytes, so the pixel data is really there. It expects the same message and dimensions. The numeric fields are 1024 and 4 × 357913941 / 1024 + 64. I read those, probably, as a granularity and a ceiling tied to the file row's size, so the test pins down that memory use stays bounded. The trailing generator pairs a 24-bit header with 1 GiB of zeros. Its exact role in the harness is unclear to me, and I still need to check how the harness uses it.